Several test files build quality-file text by hand, each with its own copy of the same loop that writes a name line and then space-separated scores. One of these copies is a private helper in a single test header. Test suites should share one builder for this, so the quality format is defined in one place and every copy is written the same way.

Today the test for standard output on an input builds QUALS by concatenating sixty "30" scores in a loop, then wrapping them in ">a" and ">b" name lines. The pairQuals and readsQuals helpers in other tests repeat the same loop, with 60 and 61 scores. A qualText already exists as an inline function in one header but is private to that suite. I will move qualText into the shared testsupport module, declared beside writeFile and pathExists and documented there, and leave a using-declaration in the old header so its callers still compile. Each of the three hand-written loops then becomes a call with two entries built from std::vector<int>(60, 30) or std::vector<int>(61, 30).

The output must match the old text byte for byte: single spaces between values, no leading space, and a newline after each line. Otherwise the expected messages and the file contents the tests depend on would change. The MID test that writes qualities 1, 2, ... per base can build its vectors with std::iota and pass them to the same builder. That needs <numeric>, and the shared header needs <utility>.